The emulator ignores its command line. It has no --help or --version, unknown options go unreported, and there is no way to name a BASIC program file to load at start. Users want these options handled with proper exit codes. They also want a program file given as an argument typed into the machine automatically once it is ready.

Today main checks DisplayAvailable, builds the QApplication and calls RunLunabrik with nothing from argv. Any argument beyond what Qt itself consumes is silently dropped. I want to parse the command line first, before the display check. That way --help and --version work without a display, and a usage error exits with code 2 instead of hitting Qt or the ROM checks. The parser returns a non-negative exit code when main should stop right there, and -1 to carry on. It leaves the program file in a small struct that I pass to RunLunabrik by pointer. The pointer defaults to null, so tests that drive start-up keep working.

Qt's own options, such as -platform with its value, must be let through while still catching a missing value. A second file, an unknown option, and a file after "--" that begins with a dash also need handling. Tests should pin each of these exit codes, what goes to stdout versus stderr, and the resulting program_file. StartLunabrik then has to hand the file to the window so it is typed in once the machine waits for input.